Visual FoxPro tables (version bytes 30h–32h) are rejected or mishandled today. Their memo fields are 4-byte binary block numbers rather than 10 characters, so the header check refuses them. Their binary field types would be blanked with spaces, which corrupts them. We want these tables to open, read and fill correctly. Tables with an auto-increment field should be recognisable so they can be refused clearly.

Right now `CheckReadField` accepts a memo field only when its length is exactly 10, so any Visual FoxPro table with a memo fails while its header is being read. Blanking goes through `BlankBytes`, which probably fills with spaces. That is wrong for VFP's binary types (I, B, Y, T, _NullFlags '0', G, Q, W, P and the 4-byte memo pointer), because in those a blank has to be zero bytes. So I am allowing length 4 for 'M' and updating the message to match. I am also adding two helpers next to the header code: one that tells a VFP version byte apart (30h to 32h inclusive), and one that says whether a field's bytes are binary. The binary test is on field type and length, not on version. That way a 10-byte memo in a VFP table still counts as text, and callers combine the two checks themselves.

While I am in the descriptor loop, I check byte 18 of each VFP field descriptor. When both bits 0x0C are set, I mark `HasAutoIncrement` on the header. The counter that would feed new values is not kept, so the analysis step can turn such tables away instead of writing bad ids. The table code has to zero-fill binary slots in its blank record and in `PutBlank`, and read memos by little-endian block number. Field-kind mapping should skip 4-byte memos and treat 'V' as character. Tests should cover a VFP header with a 4-byte memo, the auto-increment flag, and zero-filled blanks.